Loading a set with many tables is slow, and it gets slower the more files sit in the run folder. For each table we search the folder for its structure script and, when indexes are wanted, for its index script. Every search reads the whole folder again, so the total cost grows with tables times files. Matching of script names must stay exactly as it is today, including case-insensitive fallbacks. Large sets should load in time roughly proportional to their size.

Right now the per-table preparation calls FindSetFile with folder_, the table's base name plus the structure-script extension, and *ops_. It does the same with the index-script extension when job_.withIndexes is set. FindSetFile probably lists the folder on every call, so a set of N tables in a folder of M files does on the order of N×M work, and more when indexes are loaded. The folder doesn't change during a run, so I want to list it once and answer every lookup from memory. FindSetFile has to stay for other callers. I'll add a SetFileIndex beside it. It keeps the exact names and a lower-case map to the least name among those that fold together, so find can answer as FindSetFile does: an exact match first, then a case-folded one. That ordering is worth checking against FindSetFile itself.

In this class I'll keep a std::optional<SetFileIndex> member and build it lazily in a folderFiles() helper. A run that never needs scripts, such as a .cds set whose tables all exist with indexes off, then never lists the folder. An unreadable folder gives an empty index, the same as FindSetFile's nullopt. Tests should pin down that an exact-case file wins over a case variant, that several case variants resolve to the same name FindSetFile picks, that directories are ignored, and that the folder is listed once per run, which a counting FileOps can check.